Copying a result that exceeds the pixel budget currently shows the toast "Não consegui gerar o PNG / Tente outro formato em Exportar". That advice doesn't fit a copy, which is always PNG, so no other format can help. A copy over the budget should fail silently. Saving should still report the problem and suggest another format.

Today the output model treats an over-budget result the same way for save and copy. Both paths report "Não consegui gerar o PNG / Tente outro formato em Exportar", and neither writes anything. The test pins this down with a 32800×2 model: the save panel is never asked, and after copy the toast carries that text, pasteboard writes stay at 0 and the model does not close. The suggestion to pick another format only makes sense when saving, because the copy path always produces PNG. On copy the message points the user at an action that can't help.

I'll keep the reporting on the save path and drop it from copy. Over budget, copy should show no toast, write nothing to the pasteboard and leave the model open. The test gets a new name and keeps checking the save-side expectations. After clearToast(), it should expect an empty toast on copy, zero pasteboard writes and zero closes. The copy implementation probably needs its budget check to return without a toast, and I still need to check that nothing else on the copy path reports the failure.